Several channel-session gaps remain. A second RS485 channel can be opened at an address another channel already uses on the same line, so both poll and command the same unit. Only connected channels count as holding an address, not ones still being identified. A one-shot command the unit never answered on a working link goes unreported. A fault the poll thread moves past while a command waits for its cycle is only counted at a later tick, or twice. And when the program is ended from outside, the open part should still be written and the reason logged, without any dialog.

Today BusAddressesInUse walks the channels and keeps only those with FConnected and an RS485 channel object whose SharedSerialPortKey matches the port's. A channel still being identified is skipped, so two channels can take one address. Nothing checks the address when a connection is made. I want one predicate, UsesBus, private to the session. It holds for any RS485 channel on the same device that is not idle, whether or not it is connected yet. It compares devices with platform::SameSerialDevice on trimmed names, so a link and its target, or a name typed another way, count as one bus. BusAddressesInUse and a new BusAddressHolder both build on it. EstablishConnection asks BusAddressHolder before Open. If another channel holds the address, the session goes idle, drops its channel object and names the holder in the error message. Returning the holder rather than a bool lets the message say which channel is in the way.

For fault counting, UpdateStatusText now clears FaultUncounted and CommError together and calls CountErrorTick once. When the poll thread goes past a fault because a command is waiting for its cycle, the count should come at once. So the window gets a FaultPassed callback, which counts the fault and sets FFaultCounted. At the next tick, UpdateStatusText reads and clears that flag. It must not count again for a passed fault, a CommError, an overdue request or old values, so each tick counts at most once. CommandUnanswered is another override. The transceiver raises it before ReadyForCommand when the unit answered none of a one-shot command's frames, and the user hears of it as of a command cut off by a loss.

EndFromOutside is declared with its contract. The ticks stop, the reason goes into the event protocol, and the part is written as Close writes it. Its done callback runs on the UI thread. If nothing is recording it returns false and done is never called; the implementation of this still needs writing and checking. Tests should pin down several cases. A second channel at a held address is refused, and a channel still connecting counts as the holder. A passed fault followed by its tick counts once. An unanswered command reaches the window before ReadyForCommand.